Text placed into a sheet cell by the program itself can be longer than the cell's edit length, though typing into that cell is cut at that length. A cell with an edit length should never hold more than it allows, whichever way its text arrives.

The file already measures text the way the old ANSI code page does: AnsiLength counts a byte for each character below 0x80 and two for anything else. What it cannot do is cut a string to fit a byte budget. Sheet::setText only checks the cell is valid and skips an unchanged value, so program-set text goes in whole. I want a helper that keeps the longest prefix that fits, counting units the same way as AnsiLength. Then setText can trim against format(col, row).editLength when that is positive, before the equality check, so an over-long value equal once cut counts as unchanged.

The helper must never break a character. A double-byte character that would overflow is dropped entirely rather than half-kept. A surrogate pair counts as one two-byte character, and the cut happens before its high half. A test should pin down an exact fit, a one-byte overflow at a Korean character, a pair at the boundary, and a budget of zero giving an empty string.